Reading real numbers from export files costs too much time. Most values are plain amounts such as "-1234.56", yet each one goes through the general-purpose conversion. I want these common short amounts read much faster. The results must not change at all: every value, including the sign of a negative zero, must stay the correctly rounded binary64 that the full conversion gives today.

Today ParseReal checks the syntax and then hands every accepted number to from_chars, even the short decimal amounts that make up most fields. I plan to take those amounts on a quicker path. The condition is no exponent and at most fifteen digits in total. Since 10^15 is below 2^53, the digits read as one integer fit exactly in a double. Every power of ten up to 10^15 is exact too. One IEEE division of two exact operands is correctly rounded, so it matches from_chars bit for bit. Multiplying by a stored 0.1 or 0.01 would be the obvious shortcut, but it rounds twice and can land one ulp off. Anything longer, or anything with an exponent, still falls through to from_chars. The sign is applied after the division, so "-0.0" comes out as negative zero.

The existing tests check only a handful of literals, so I want a test that sweeps the whole fast-path domain. A fixed-seed xorshift generator gives 100,000 reproducible strings. Each has an optional "-", between zero and thirteen integer digits, and enough fraction digits to stay within fifteen in all, with at least one when there is no integer part. I compare each result against strtod, both its value and its signbit, because an equality check alone can't tell 0.0 from -0.0. strtod depends on the locale's decimal point, so the test probably relies on the default "C" locale.